When a server sends an error status line with no reason phrase, such as a bare "HTTP/1.1 404", the raised HttpStatusError probably carries an empty reason, so its message reads "HTTP Error 404: " with nothing after it. Common codes should get their standard phrase, while a reason the server does send is kept as it is. Separately, if an error response has a body that never ends, reading it for the error can keep filling memory. The body of an error answer should stay available to callers through the error, but only up to a bounded size of about 16 MiB.

Today open() takes reason_ from the status line through reason_of and throws through throw_status_error for any status outside 200–299. When the status line has no phrase, reason_ is probably left empty, and it flows into both reason() and what(). The fix I want is small. After the status is known, if reason_ is still empty, I fill it from a fixed table of common 4xx and 5xx phrases, and return an empty string for anything else. A reason the server sends, like "Broken Thing" on a 500, must win, so the fallback applies only to an empty reason. I keep the table to codes callers are likely to meet rather than trying to cover every registered status.

For the endless body, the error path probably buffers the whole body before throwing. I want it to stop collecting at a cap and keep what it has. Stopping likely means pausing the transfer. Then CurlResponse::drive must not keep calling curl_multi_perform waiting for a ready() that a paused transfer will never satisfy. So the loop also ends when paused_ is set. The write callback and the cap itself still need a look to confirm they set paused_ at the limit.

The status-error test needs a case built from a raw response, because no_reason has no header list to read content-type from. So each case states its expected content-type, with a default of "text/plain; charset=utf-8" for the text() responses. custom_reason expects "application/json" and no_reason expects "text/plain". The no_reason case pins "Not Found" and the body "gone". A new test serves an endless body with status 500 and a 5-second timeout. It checks that HttpStatusError reports 500 and that the body size is above 15 MiB and no more than 16 MiB.